The GUI tests' job watcher only offers the distinct progress labels through a method that rebuilds them from the raw tick list on every call. Tests should read the labels seen so far, each once and in order, as directly as they read the ticks.

Today JobWatch records the progress window's "LabelInfo" text on every Desktop::Ticked, or "" once the window is unloaded. Labels() copies ticks, drops the empties and removes duplicates on each call. So the labels exist only as something derived from ticks, and clearing ticks also wipes them. I would rather build the list as ticks arrive. In the same handler, after appending to ticks, I add the new text to labels when it is non-empty and not already there. That keeps first-seen order and matches what Labels() returned. The comment explaining ticks moves onto the shared declaration.

The catch is that labels now outlive ticks.clear(). The tile test clears watch.ticks and later checks labels, so it should use a fresh JobWatch on the same run to start its labels empty. Its empty-ticks check for the refused wide tile should then use that watcher's ticks too. Other callers of Labels() switch to the labels member.